When no row is selected in a list, pressing Up or Down does not reliably pick a visible row. The view moves from a hidden current cell, or from none, so the selection can land somewhere unexpected. The first Up or Down should select a row the trader can see, so a list can be worked from the keyboard alone.

Today CListCtrlCl sends every key press to QTableView. With no selection, QTableView moves from its current index. That index can sit on a row the trader cannot see as selected, say row 2 of 3 after ClearSelection, so Down steps to a row past where the trader is looking. When there is no current index at all, the result is just as unclear. I'll override keyPressEvent. Only for plain Up or Down (no modifiers), with GetFirstSelectedRow() < 0 and GetItemCount() > 0, I call SelectRow on the current row when it is in range, otherwise on row 0, and return without moving. Everything else, including shifted or ctrl arrows and lists with a selection, still goes to QTableView.

I need QKeyEvent included and the override declared in the header. The test should cover two cases. With current row 2 and no selection, Down selects 2 and a following Up selects 1. On a fresh list with no current index, Up selects 0.